The timed file system and the engines each keep their own list of call kinds. The timed wrapper has a report-level set (mkdir, open, write, read, flush, close, unlink, rmdir, truncate). The uring engine has a private call enum with its own mapping onto that set. When an engine records a call it timed itself, it has to translate first. That leaves two vocabularies that can drift apart. The goal is one shared description of file calls that the timed wrapper, the engines and the tester all use.

Right now this header defines Operation and kOperationCount and declares OperationName itself. RecordCall, RecordFailure and the private Timed helper all take an Operation. The uring engine has its own Call enum and an OperationOf switch that folds Call into Operation before calling RecordCall. The report names also merge distinct calls: opening for writing and opening for reading both count as "open", and flushing a file and flushing a directory both count as "flush". Every caller has to do that folding itself.

My plan is to move the call vocabulary into a shared platform header, included here as platform/operation.h. That header will hold Operation and a finer FileCall with entries such as kMakeDirectory, kOpenDirectory, kFlushDirectory and kCloseDirectory. It will also hold OperationOf, which maps a FileCall to its Operation. The public entry points and Timed will then take a FileCall and do the folding inside: Timed computes the operation only once timing is on, and RecordCall and RecordFailure call OperationOf before indexing the latency array or adding a failure. AddFailure stays private, so it can keep taking an Operation, and the failure list still stores Operations. The report therefore reads the same as before.

Everything that calls RecordCall or RecordFailure has to move to FileCall. The uring engine drops its Call enum and OperationOf, and ChainCall holds a FileCall instead. The OperationName definition leaves this source file, and the header holding Operation must take over kOperationCount, because the latency array is sized by it. A test should check that every FileCall maps to the same report name it got before. In particular, both kinds of open should land under "open", both flushes under "flush", and truncation under "truncate". Latencies recorded through the engine and through Timed should go into the same histogram.